Three test sources each carry their own copy of the code that builds an entry-export database. There is the memory test for the export, the logo export test, and the export benchmark. Each copy is a fixture struct and a function that opens a fresh database, inserts clubs with stored logos, one player per club and teams of two. The copies differ only in which logo each club gets, and some also duplicate the tournament and the export call. Keeping them in sync is error-prone. The fixture should live in one shared place, and each test should say only which logo a club stores.

Today this memory test defines its own Fixture holding a TeskDB, the teams and the own club. Its makeFixture removes and reopens a database file under the test home. Inside a TransactionGuard it inserts clubs named "RV Ort i" into vereine with a stored logo string. It gives each club one athlete and pairs players into teams with discipline 1 and age class 6. After commit it reads club 1 as the own club and fills in Otto Obmann as its contact. A local tournament() supplies "Hallencup" on 9 May 2026. exportGrowth builds a TeskMeldeExport whose file callback returns the target path and calls exportTournament. The logo export test and the benchmark have the same body almost word for word. The only difference is the expression that produces each club's stored logo.

The duplication is the need. The obvious move is to copy one version into a shared test-support header and point all three tests at it. The difference between the tests is small but real. This test gives every club the same logo, already compressed. The logo test takes one picture per club from a list. The benchmark makes each club's picture unique with a tEXt chunk, so a reader that remembers decoded pictures finds no repeats. A fixed picture argument would not fit the benchmark, and a list argument would make the memory test build a list. So the shared makeFixture takes a name, a club count and a callable from club index to the stored logo string. Each test keeps its own small adapter. I also want the tournament and the exporter call shared as an exportTo(fixture, file), since this test and the logo test both drive the export the same way.

In this file the adapter becomes clubsWithLogo. It compresses the picture once with compressToBase64 and returns the stored string from a lambda that ignores the index. The shared makeFixture probably runs the callable within the call, while the stored string is still alive, so capturing by reference is fine. That still needs a check once the shared version exists. The two call sites now pass the raw picture rather than compressing it at the call. exportGrowth takes entryexport::Fixture and calls entryexport::exportTo, keeping the reset of PeakMemory before the export so the measured growth still covers only the export.

The includes shrink. teskdb, athlete, club, competition, transactionguard, teskmeldeexport and <memory> are no longer used directly here. textformat stays for compressToBase64, and picturereader and the sys/resource header stay for the rest of the test. The shared header has to pull in what the Fixture members need, or every test breaks.

Edge cases carry over from the old code. A failed open, a failed insert, a failed commit or a failed read of the own club should still return an empty Fixture. The tests' QVERIFY(f.db) checks depend on that. An odd club count leaves one player on a team of their own via mid(i, 2), as before. The first club row, id 1, remains the own club, so the contact setup must not move.

For checking, these tests should pass unchanged. The control and logo measurements in this test, the logo test's outcomes and the benchmark's numbers should stay as they were. It is worth confirming that the benchmark's logos still differ per club through the index passed to the callable. It is also worth confirming that the shared header builds the database in exactly the old order, so the own club and the team ids match.